The embedded web view in the viewer window loads whatever the shown document points at: other files anywhere on the disk, pages and images from the network, any URL at all. It should load only files under the loading page's folder and the temporary work folder, plus inline data and blank pages. Esc pressed inside the page does nothing today, but it should close the viewer the way a dialog's Cancel does. F7 should no longer switch the page into caret browsing, just as Ctrl shortcuts and F5 are already ignored.

Today this file reaches the toolkit's web view without its development headers. It looks up `webkit_web_view_get_settings`, `webkit_settings_set_enable_javascript_markup`, `gdk_event_get_state` and `gdk_event_get_keyval` by name with `dlsym(RTLD_DEFAULT, ...)`. It keeps hand-written copies of the control-mask bit and the F5 key value, and it connects a key-press handler with no user data. That was fine for two setters and two getters. What I need now is a content filter, its asynchronous store, byte buffers and key constants, and doing all of that through function pointers would be fragile. So I include `webkit2/webkit2.h` and `gdk/gdkkeysyms.h` and call the API directly. The build files probably need the webkit2gtk development package added, and I still have to check that.

For the folder limit I use WebKit's content rule lists instead of intercepting requests one by one. The rule list starts with a block on `.*`. Each allowed prefix then gets an `ignore-previous-rules` entry that is case-sensitive, and `^data:` and `^about:blank$` get one too. A prefix has to match the URL the view itself builds, so `LocalFileUrl` makes the path absolute, applies `lexically_normal` to drop `.` and `..` steps, and passes it through `g_filename_to_uri`. That handles percent-encoding the way GLib does. I make sure each prefix ends in `/`, so a sibling folder whose name merely starts the same way does not slip through. Characters in a path that the pattern language treats specially have to be escaped, and the escape is written twice because the pattern sits inside JSON text. A folder whose URL cannot be made is skipped, so it is left blocked and not allowed.

Compiling the rules needs a `WebKitUserContentFilterStore` backed by a directory, and saving is asynchronous. I create a directory with `g_dir_make_tmp` and start the save. Then I iterate the default main context until the callback sets `done`. After that I unref the bytes and the store and remove the directory, since the compiled filter stays mapped once it exists. If the filter comes back null, `ConfineToFolders` returns false and the caller can decide what to do. The nested loop runs during window construction, which I think is acceptable for a one-time step, but it does dispatch other pending events.

For the keys, `GuardKeys` replaces `SwallowCtrlAndF5Keys`. It attaches a heap-allocated holder for an Esc callback and connects with a destroy notify that deletes the holder, so nothing leaks when the widget goes away. Esc calls the callback and stops the signal. Ctrl combinations and F5 are swallowed as before, and F7 now is too. F7 is the caret-browsing toggle, and `DisablePageScripts` now also turns caret browsing off in the settings. The stubs for builds without WebKit2 return false or an empty string.

Outside this file, the HTML control's `Create` has to take a set of events (loaded, failed, escape) and the folder list. The window passes the loading page's program folder and the temp folder. Esc can now arrive twice, once through the view's handler and once through the window's `wxEVT_CHAR_HOOK`. That means the close handler needs a guard flag, so `OnClose` and the teardown run only once. Once documents outside the allowed folders are blocked, a page can fail to load, so a failed load of the shown document should report the conversion error and close instead of leaving the loading page up.

Tests should cover `LocalFileUrl` with relative paths, `..` steps and spaces, and check that the rule text escapes characters like `(`, `+` and `$` in a folder name. At runtime they should check that a file under an allowed folder loads while a file in a same-prefixed sibling folder, a file elsewhere, and an HTTP URL do not. They should also check that Esc in the page closes the window exactly once.